Clicking, hovering and caret placement inside tables depend on where the table was last painted. If a table has not been painted yet, or the page has scrolled or been laid out again since, link detection, image hit-testing, position lookup and caret coordinates for table cells and captions can be wrong. Table queries should give the same answer whatever was painted last, from the geometry the caller supplies. Copying a selection out of a table should also write into the destination the caller provides, in the same way as the rest of the copy path.

Right now ThtmlTable::Paint stores PaintedX (the grid's left edge, x + GridX) and PaintedY as members, and PartAt reads PaintedX to find the caption and cell columns. LinkAt, ImageAt and PositionAt all go through PartAt, so every horizontal hit test in a table depends on paint having run, at the position the query assumes. A table scrolled out of view, queried before its first paint, or painted elsewhere since gives stale answers. PaintedY is stored but never read in these queries. PositionToPoint has a related gap: it calls each part's PositionToPoint through VisitParts without telling the part where its left edge is, so the part cannot return a window X that matches its column.

My fix is to stop caching paint coordinates and have callers pass the left edge of the table's own cell, cellLeft, to every query. This fits how the section queries are getting a cellLeft parameter anyway, and it keeps the table stateless between paint and query. Holding on to the cache and just repainting more often would still break for queries on content that is not visible. With cellLeft passed in, the caption's left edge is cellLeft + TableX. That is what the old PaintedX + TableX - GridX worked out to, because PaintedX was x + GridX. The grid's left edge is cellLeft + GridX. I drop both members from the class.

PartAt also needs to hand back the left edge of the content it hits, because the nested TCell now takes that as its own cellLeft. I'm adding a ContentLeft next to ContentTop in TPartHit. For the caption it is captionLeft. For a grid cell it is cellX + CellSpacing + CellPadding, matching the vertical offset, which already adds CellSpacing + CellPadding. LinkAt, ImageAt and PositionAt pass hit.ContentLeft down. PositionAt still adds ContentTop to lineTop afterwards.

PositionToPoint can no longer use VisitParts, because the visitor does not know each part's left edge. I'm writing the walk out by hand in the same order: caption on top, then cells row by row, then caption at the bottom. It computes cellX the same way PartAt does and advances it by ColumnWidths only while column < kColumnSlots. That keeps columns past the slot limit at the last tracked X, as PartAt already does. I still need to check whether VisitParts skips filler cells. If it does, the new loop should skip them too, or a filler could answer with the wrong geometry. The early return for empty Rows or a position past StartPosition + Length stays.

CopySelection takes a TTextSink so the table forwards the caller's destination to each cell, rather than each cell writing somewhere implicit. It keeps using VisitParts and visits every part, since the lambda returns false. Overrides and callers elsewhere have to follow the new signatures. That means the section base class, TCell, and whatever owns the top-level document must supply cellLeft, probably the same x it hands to Paint. I need to check every call site, including nested tables inside cells.

Tests should hit-test a link and an image in a table that has never been painted, and again after painting at a different x. In both cases the answer should depend only on the cellLeft passed. They should check that PositionToPoint reports, for text in a second column, an x shifted by the first column's width plus spacing and padding. Caption hits, top and bottom, should use cellLeft + TableX. A nested table should resolve through two levels of ContentLeft. Finally, copying a selection that spans several cells should collect the text of all of them in the sink, in order.